If I hand the rater a grid that is already fully filled in, its explanation counts as finished with no steps, and the output still claims a rating. The text line reads "Cote …" with no technique, and the JSON gives a rating and band. An already-complete grid should get no rating at all: a clear message in text, and nulls in JSON.

At present, RatingLine only declines to rate when the explanation is not finished. For a complete grid, Explain reports finished with no steps and no hardest technique. So the line falls through to "Cote " plus RatingText of whatever rating holds, skips the technique part, and appends a band. The JSON paths in the explain and rate commands also gate rating and band on finished alone, while hardest already checks for the technique. The real signal is whether hardest has a value, since a finished grid that needed at least one step always has one. I could test for empty steps instead. Keying on hardest, though, matches what the hardest field already does.

In RatingLine I'll add a second early return with "Pas de cote : la grille est déjà complète." In the command file I'll fold the condition into one predicate, finished and hardest present, and reuse it for rating, band and hardest. That keeps the three fields consistent in both commands. The test explains the pattern solution and checks three things: it is finished, its step list is empty, and the exact French message comes back.